Some of the test and helper sources have drifted from the project's configured clang-format style. Examples are hand-aligned ternaries, empty loop bodies split over two lines, and string concatenations wrapped early. Running the formatter over them produces churn. Bring them back in line so that a format check passes and later edits only contain real changes.

In the read-files test, the lambda that picks between ReadImageThroughReader and ReadImage wraps both arms of the ternary under the call's opening parenthesis with hand-chosen indentation. That is not what the formatter emits. Other files have the same kind of drift: empty braces after EINTR retry loops sit on two lines, declarations in FrozenFile and WriteOtherSizesVersion are not aligned with their neighbours, and the Refuse message and SetRegions call break at points the column limit no longer forces. I am rerunning clang-format with the existing configuration and not touching anything by hand. The tool owns these choices, and hand tweaks would just drift again.

Nothing about behaviour changes. The ternary still chooses the same reader with the same arguments, and the loops and messages stay identical. No new test is needed. The existing ReadFiles tests should build and pass unchanged, and the formatter run over the tree should report no diffs afterwards.